The C++ sources are formatted inconsistently. Some constructors put their initializer list on the same line as the signature. Wrapped call arguments and parameters are aligned under the opening parenthesis. Empty bodies are written in more than one way. Reviews get noisy because edits reflow lines. I want the code to follow one house formatting style across the project, with no change in behaviour.

This file has three spots that break the style the rest of the code should follow. The constructor of `FakeHidException` keeps its `text_` initializer and empty body on the signature line. Two `EXPECT_EQ` calls, in the localized-message test and in `MessageFollowsTheLanguageCurrentWhenShown`, wrap their second argument and align it under the opening parenthesis. The target style puts the initializer list on its own line starting with a colon and gives the braces their own lines. Wrapped arguments get a plain four-space continuation indent instead of alignment. Other files show the same pattern: struct members one per line, empty bodies written as `{ }`, and continuation lines no longer aligned to the parenthesis. A long string set that was wrapped over several lines is also joined onto one line. This looks like what a formatter run produces, not hand edits.

It is probably better to apply this through a shared formatter configuration than to fix the files by hand. That configuration still needs checking. Hand edits would drift again. A formatter applied to the whole tree keeps later changes consistent and lets CI check them. Nothing semantic may move. The expected strings must stay byte-for-byte identical, including the message that joins "left unit." straight to "Unable to detect PID" with no space. The Japanese literal must also stay as it is. Because behaviour is unchanged, no new test is needed. The existing suites simply have to compile and pass as they did before.